Start lists saved as UTF-8 with a byte-order mark are not handled as UTF-8 today. The converter should accept them and write the Windows-1252 camera output. It should report, as a warning and not a failure, how many characters it could not represent and replaced with "?".

As far as I can tell, the converter treats start-list bytes as Windows-1252. A file that begins with a UTF-8 BOM would probably leak those bytes into the first field. Any multibyte character would come out as mojibake in the camera's Startlist.csv. I plan to detect the BOM, decode the file as UTF-8, and re-encode it to Windows-1252. A character with no Windows-1252 form becomes "?", and each one is counted. This follows the pattern of the existing skipped-race-key test: the run still succeeds, and the user gets one French warning naming the file and the count. Failing outright would be harsher than the problem deserves. Silent replacement would hide data loss.

The new test builds a file from the BOM, kOneRace and a row whose name ends in a character that Windows-1252 lacks. It checks exit status 0 and the exact stderr text for the singular case, "1 caractère". It also checks that Temp12F1JUM exists and that Startlist.csv starts with "\r\n\r\n12F1JUM;", which proves the BOM did not corrupt the first line. The plural wording still needs a look. Separately, runConvert gains a workingFolder argument that prefixes a cd when it is non-empty. Existing callers and the header declaration probably need an empty default so they keep working.